Replacing an existing file fails with "Cannot create file" when another program, such as a virus scanner or indexer, holds it for a moment. It should wait briefly for it while the window stays responsive. Also, a write failure the system reports only when the file is closed is ignored today, so an incomplete file can be moved into place.

The header's Commit now takes an optional callback that runs while a held destination is waited for. The POSIX writer has to match that signature. Here rename replaces the destination even when another process has it open, so there is nothing to wait for and the callback goes unused. The header also now promises that Close fails with "Stream write error" when the system reports a failed write only at close. The current Close ignores what close() returns, so Commit would rename a file with a lost write over the destination.

I make Close throw StreamWriteError when close() fails. I use std::exchange to set the fd to -1 before closing, so a failed close is never retried and the descriptor is never closed twice. The destructor must not call the throwing Close, so it closes the descriptor itself and still unlinks the temporary. If Commit's Close throws, file_ is never reset, so the destructor removes the temporary and the destination stays untouched. A test should check exactly that, along with the ordinary rename path.